Several tool bars each keep their own private copies of the same small helpers. These cover measuring an interface picture, snapping a position to whole pixels, making a slider track one and a half times wider, making a black label, and making an image button at touch priority -10. The copies have drifted. Some take a font size and some don't, and the zoom bar's button helper takes an explicit size. The layer-position bar should stop carrying its own versions and use the same shared bar helpers as the other bars, so the bars look and behave alike and future tweaks happen in one place.

Right now the layer-position bar has an anonymous namespace with four helpers. `imageSize` reads the pixel dimensions of an interface texture. `at` truncates x and y with `std::trunc` so controls land on whole pixels. `wideTrack` builds a `property_sliderTrack.png` sprite whose content width is 1.5 times the picture's width. `blackLabel(text, font)` creates a 12-point label coloured black. The bar uses these in `build` for the "Auto Selection" and "Layer Alpha" labels and for both tracks of the alpha slider. It uses `at` in `setContentSize` to place the icon, the auto label, the auto-selection button, the alpha label and the slider, offset from the separator X.

The need is duplication rather than a visible bug. The transform bar, image-filters bar and zoom bar each define near-identical copies of these helpers, and they already vary in signature. Here `blackLabel` hard-codes size 12, while the filters bar passes a size. I'm moving these into a shared bar-controls module that all bars include, and this file should use it instead of keeping a private copy.

In this file I'll include the shared header and drop the local namespace and the `<cmath>` include, which only `at` needed. Each `blackLabel` call becomes `barLabel(text, font, 12)`, with the size spelled out so the rendered result stays the same. `wideTrack` becomes `wideSliderTrack`, and `at` becomes `wholePoint`. I keep `wholePoint` as a distinct name rather than reusing `at`, because a short generic name in a shared header is likely to collide. `imageSize` isn't used directly here, so nothing replaces it locally. The shared version is `pictureSize`, used by the other bars. I'm deliberately not folding the auto-selection button into the shared button helper. It's built differently, and its construction and `setTouchPriority(-10)` call stay as they are.

The shared helpers must behave exactly like the removed ones, or the bars shift by a pixel or change colour. `wholePoint` must truncate, not round. Negative coordinates are unlikely here but would be affected if rounding crept in. `barLabel` may return null when `Label::create` fails, and the existing null checks around `m_pAutoLabel` and `m_pAlphaLabel` stay. `wideSliderTrack` must create a fresh sprite on every call, because the slider takes two separate track instances. `setContentSize` still lazily calls `build()` when `m_pIcon` is null, so ordering is unchanged.

The other bars change alongside this: the transform, filters and zoom bars switch to the same shared names. The zoom bar's button helper used to take an explicit size, so that call site needs a look to confirm it still sizes the zoom-in button to match the zoom-out height. A test should pin down that `wholePoint` truncates fractional coordinates such as separator-relative halves. It should also check that `barLabel` yields a black label at the given size, that `wideSliderTrack` is 1.5 times the track picture's width at the picture's height, and that the layer-position bar's controls end up at the same integer positions as before.